In multiplayer, a squad that moves less than a pixel from where it last looked can cross onto a new pixel and still keep its old sight. The host and a client can then disagree on which agencies see that squad. Both machines should look from the pixel the squad stands on, so visibility stays the same across them.

Today CSquad::SeeFromHere only takes a new look when m_fX or m_fY is Apart by 1 from m_fSeenX or m_fSeenY. The sight lines, though, are walked from the whole pixel the squad occupies. A copy that creeps from 31.5 to 32.25 has moved less than 1, so it keeps the sight from pixel 31. A client's copy put at 32.25 by a position message looks fresh from pixel 32. When pixel 31 is a wall's last pixel and 32 is open, the two copies are seen by different agencies. I could lower the tolerance, but any fraction still lets a pixel edge be crossed without a new look. Comparing TruncInt of the current and the seen coordinates ties the look exactly to the pixel. Moves inside a pixel still take no new look, which keeps the work down.

A test should run both directions, off the wall and onto it. In each, one copy creeps across the pixel edge and another is placed there by a message. The test should assert that both copies, and the fire squads on both sides, carry the same agency bits. Truncation toward zero matters only at negative coordinates, which probably don't occur on the map.